When a screen opens modally through the screen opener, nothing puts the keyboard focus into a field. The clerk has to click before typing, or the focus lands on a button where Enter acts unexpectedly. Each screen should open with the focus in its first editable field in tab order. Buttons and read-only boxes should be skipped, and a focus the screen already chose should be kept.

Today `open` builds the dialog from the registry, turns off delete-on-close, records it in `currents()` and calls `Msg::runModal`. It never gives the dialog any starting focus, so Qt decides, and that can be a push button. Some screens probably set their own focus in the constructor. I must not override that, so I only act when `dlg->focusWidget()` is null. I also want the same behaviour to be callable from elsewhere, so I put it in a public function with its own declaration in the header.

The function walks `nextInFocusChain()` from the window until it returns to the window. It skips any widget that has a focus proxy, lacks Tab focus, is disabled, or is not visible to the window. It also skips `QAbstractButton`s and read-only `QLineEdit`s, then calls `setFocus` with a Tab reason on the first widget that is left. I use `isVisibleTo` because the window is not shown yet at that point. If the chain holds no suitable widget, the focus stays as it is. A test should open a form and check that the first lookup or line edit has focus, and that a read-only box ahead of it in the chain is passed over.